When a BGM track's file is a FIFO or a directory instead of a regular file, the music player could try to open or read it and hang waiting on it. Such a track should count as missing: the old track stops and is released, nothing opens.

A BGM track file can be a FIFO or a folder rather than a regular file. Opening a FIFO for reading blocks until a writer appears, so start-up or a scene change could stall. A folder cannot be played at all. The same concern shows up in the related work on the profile file, the capture list and archive entries. There, FIFOs, folders, devices and oversized files are refused before the profile file or capture list is read, and archive entries larger than a size limit are refused before being read. I want the music side to match: before it opens a track, the player probably has to check that the path is a regular file, without opening it in a mode that would block. I still need to look at where the player resolves and opens track paths.

For the test, I extend the existing missing-track case in BgmPlayerTest. I make bgm_8.wma a FIFO with mkfifo and bgm_9.wma a directory. For each, I first switch to track 5 and clear the recorded calls, then request the bad track. The player should end up not open. The recorded calls should be exactly "stop" then "release", the same behaviour as a missing file. That pins down that the old track is ended and that nothing waits on the FIFO.